Entry dialog fields mishandle non-ASCII text. Values are copied byte by byte, with only control bytes replaced, and nothing limits them to the field's width. A multi-byte or wide character can be cut in half or overflow the field. Values should appear as whole characters, limited by screen cells, matching the entries pane.

Today set_field_text copies the whole string into a std::vector, turns every byte below 0x20 and 0x7f into '?', and hands the result to set_field_buffer. It then wipes the copy with explicit_bzero. It has no idea of UTF-8 or display width. Bytes above 0x7f pass through untouched, and nothing bounds the value. A long value can probably be cut by the field mid-sequence, or a wide character can end up where it doesn't fit. The entries pane and groups pane now count cells through text_cells. I want the dialog to follow the same rules, so I'll pass the copy through the shared display_copy with utf8_locale() and a cell limit. I won't grow a second local filter here.

The signature gains max_cells, so the header needs the same change and the caller passes value_limit. I size the buffer as original.size() + 1, on the assumption that display_copy never writes more bytes than its input. That needs a check, because a replacement for an invalid sequence could be longer than the bytes it replaces. A negative max_cells would become a huge size_t, so callers must pass a positive limit. Switching to secure_vector wipes the copy when it goes out of scope, which replaces the manual explicit_bzero call. A test should cover a null text, control bytes that still show as something visible, a wide character that is never split at the limit, and a cut that falls exactly on max_cells.